The members of MainState still carry mixed, legacy-style names: ServerGrid, Flex, BudList, ScanRow, AutoScan, ASIndicator and so on. Flex and BudList in particular hide what they hold. They should follow one consistent lowerCamel convention with names that describe their contents, so the scan, sort and click code reads clearly.

Today MainState keeps its three grids as ServerGrid, Flex and BudList. Its flags and counters are ScanRow, ReadyToQuery, AutoScanMode, ExitRequested, SkipDllPrompt, ServerSortCol and PlayerSortCol. The timers are AutoScan, ClickScan and ASIndicator. Nothing about "Flex" says it is the player list, and the timers share names with modes and handlers. I'm renaming them to serverGrid, playerGrid, buddyGrid, scanRow and the like, plus autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. This is a pure rename with no change in behaviour, so I keep the grid dimensions and timer intervals exactly as they are.

Every user has to follow: buddyMatch, placeTeamPicture, serverInfoCopyText, clickPlayerGrid, the grid setup, sort and highlight functions, and the OwnFiles tests. In this header, the comments on onServerGridClicked, onBuddyGridClicked and onPlayerGridClicked name the old members, so they change too. Other places probably still use the old names, and a full build will find them. The existing tests only need the new names and should pass unchanged, which shows the behaviour stayed the same.